When opening a port fails because the device is busy (EBUSY), the error printed to stderr never says that another program holds the port, even though that explanation is meant to appear. The permission hint for EACCES failures should keep working as it does now.

In openPort, the failure message is built from openFailure() or the errno text. Then an `if (err == EACCES)` wraps an inner `if` that tests whether permissionHint() returned something. The `else if (err == EBUSY)` that follows binds to that inner `if`, not the outer one. So the busy branch is reached only when err is EACCES and the hint is empty, and in that case err cannot also be EBUSY. The "another program holds the port" text is therefore never printed. Adding braces would fix the binding. I would rather compute the hint first, using an empty string when err is not EACCES, and then use one flat if/else-if chain that cannot be misread. This keeps permissionHint() limited to EACCES.

RsCommThread::openFailed uses the same nested form. It has no else branch there, so it behaves correctly today. I'll rewrite it the same way for consistency, and its behaviour stays unchanged.

A test should cover four cases. EBUSY must append the busy note. EACCES with a non-empty hint must append the hint. EACCES with an empty hint must append nothing. Any other errno must get neither suffix.